When a coloured control such as an entry is disabled, its text stays the same colour as when it is editable. A fixed entry therefore looks like one the user can change. Disabled controls should show the theme's usual greyed-out text so that a fixed value is clearly fixed.

Right now setColours sets WindowText, ButtonText and Text on the palette without naming a colour group. That sets the colour for every group, Disabled included. So the theme's grey for disabled text is overwritten by our chosen text colour, and a disabled entry becomes indistinguishable from an active one. The background role is still set for all groups, and that is fine, because the tint is what marks the kind of control.

The fix is to set the three text roles only for the Active and Inactive groups and leave Disabled untouched. I don't want to compute a grey of my own, because that would drift from whatever theme is in use. Setting Inactive as well as Active matters, since otherwise text would change colour when the window loses focus. A test should check that after setColours a disabled control's Disabled-group Text still equals the theme's default, while the Active and Inactive groups get the requested colour.